The main window tests have become hard to read. Their comments run to two or three lines of prose that retell what the code below them already says. A few checks also wander outside the window's own behaviour: the Layout menu's disabled items and a bad copybook's error, and Exit deleting the clip file. These make the tests longer and more fragile without pinning down anything about the window itself. I want each scenario introduced by one short line, and checks that belong to other parts of the program dropped from here. The suite should read quickly while still covering what the window does.

The test file for the main window walks through long scenarios: menus and help keys, title and status, zoom, and dropped files with the Window menu and close. Almost every stage opens with a comment of two or three lines. These explain, often clause by clause, what the next few expectations assert, for example how F1 picks a topic, how a message moves from a dialog to the window, and what is refused while an operation runs. The assertions already say this. So the comments mostly repeat them, and they will drift as soon as one expectation changes. I mean to cut each to a single line that names the behaviour under test and leaves the detail to the code.

Two stretches test more than the window. In the Layout part, the test first lists every Layout menu item with its enabled state. It then opens a copybook containing "PIC Q" and expects the box "Line 2: PICTURE Q is not supported". The exact menu text and the parser's message are tied to the layout code. Any rewording there would break this window test. The copybook error handling is probably better pinned where the parser lives; I should confirm a test there covers an unsupported PICTURE before I let this one go. I keep the good copybook path, which asks its choices and lists record kinds, because that is the window reacting to a layout.

The second stretch is at the end. Before Exit, the test creates the clip file and stats it with the POSIX stat call. It stores the result as ClipSeen through FileStamp::Of, then expects the file to be gone after Ctrl+Q. That ownership rule belongs to the clipboard handling. It is also the only reason the file includes sys/stat.h. Dropping it lets the include go and keeps the file free of a POSIX-only call. Exit itself stays covered: the test still closes the file, presses Ctrl+Q, checks the window is hidden and verifies the platform.

I considered keeping those checks and only shortening the comments. But the aim is a window suite that fails for window reasons. Moving the clip-file rule next to its owner is cleaner than carrying a stat dance here. Whether that rule is already tested elsewhere needs a look before I delete it, so coverage is not lost silently. The same kind of trimming is going on in sibling test files, so this fits a broader tidy-up rather than a one-off.

Edge cases when removing lines: the items lambda must still be used after the menu listing goes. It is defined just before, and the later record-kind checks probably call it; if not, it becomes dead and warns. Removing the bad-copybook expectations also removes an ExpectOpenFile and an ExpectBox. The platform's queue stays balanced only if nothing else relied on that order, and the final Verify will tell. One comment also needs care, not just shortening. The no-file stage presses Ctrl+O at its end, so the new line should say that every key but F1 and Ctrl+O does nothing, even with a search or Undo left enabled.

What the tests must still pin down is unchanged in substance. F1 opens the item's topic or the overview. Number boxes hold the largest count, and the status controls neither overlap nor leave the window. The message line elides and clears on the next command. Zoom refuses a step that does not fit and steps a larger remembered size down. Commands beep while an operation runs, and closing then asks to cancel it.